When someone picks another database in the preferences while the settings file cannot be written, for example because it is read-only, the other windows are closed first. Only then does the save fail. The user loses their open windows for a change that never happens.

The change should be refused before anything is closed. The user should get the usual "not saved" message, the windows should stay open, and the settings file should stay byte-for-byte as it was. The refusal tests should pin this down.

In `changerBase`, the requested database is validated first, and a failure there goes through `echec`. Next comes the check for whether it is the database already in use under another spelling. After that the host is asked to close the other windows through `fermerAutresFenetres`, and only then is the key written. Whether the ini file can be written is never asked before the windows go. A read-only file is discovered only when the write fails, and by then the closing has happened and cannot be undone. Writing the key before closing is no answer either, because it would switch the database under windows that are still open.

So I will add a check right after the validation and before the same-base test and the closing: `Module6::IniModifiable(Environnement::fichierIni())`. If it fails, the method calls `echec(causeIni())` and returns false. The user then gets the same kind of failure message as any other unsaved setting, and nothing else is touched. The rule becomes that windows are closed only for a change that can actually be made.

For the test, `changement_de_base_refuse` gets a `lectureSeule` column and a new row. In that row the windows would agree to close and the target base exists, but the ini is set to ReadOwner only. The expected message starts with `kNonEnregistree`. The lambda passed as `fermerAutresFenetres` should count its calls, so each row pins how many closings happened. The row whose window stays open should count one. The missing-file row and the read-only row should count none. The existing checks stay: exactly one message, and the ini bytes unchanged. Owner read and write should be restored right after `Enregistrer` in every row. Otherwise the byte comparison and the later cleanup could trip over a read-only file.